In tight, high-dimensional clusters, graph construction leaves some nodes linked from only one or two other nodes' lists. A search walking toward such a node often never reaches it, so a query for that node's own vector frequently fails to return it as the top hit, far more often than for better-linked nodes. I want construction, both a fresh build and later extends, to keep every node in several lists, with very few left in only two. That way nodes in dense clusters stay findable without giving up the reachability and copy-handling guarantees the graph already has.

Right now a node's in-links come from link_back: each neighbour the node chose gets the node back if its list has room, and otherwise its list is re-pruned. That pruning pins a member only if it is linked from this list alone (in_link <= 1), so dropping it would cut it off. If no list takes the new node, force_link makes its nearest neighbour evict a link. The graph guarantees at least one in-link, and nothing beyond that. In tight clusters the diversity rule rejects many near-identical candidates, so plenty of nodes end up with one or two in-links. Those are exactly the ones a greedy walk misses, because there are only one or two doors into them.

I plan two changes that work together. First, I raise the pinning threshold during pruning to a named constant, kFewInLinks = 3. A member linked from fewer than three lists then stays in a full list rather than only a member with a single in-link. Second, after an insert's link_backs, if the new node is still in fewer than three lists, I offer it to other lists. Those are the nodes its own search found (s.found), nearest first, and I append it only where there is a free slot, stopping once it reaches three.

I use only lists with room rather than evicting, as force_link does, because eviction to reach three would just push another node toward the same fragile state. force_link is the last resort for zero in-links and should stay rare. Reusing s.found costs nothing extra, since the search already ran, and those nodes are close to the new one, so the links are sensible. add_in_links runs before the force_link check, so when it supplies even one list, force_link no longer fires. That is fine, because the node is reachable either way.

The "already linked or an exact copy" test in link_back is needed here too, so I pull it out into holds(target, node). The caller holds target's lock, which matches how link_back already uses it. add_in_links skips the node itself, and it takes and releases each target's lock one at a time, after the node's own lock has been dropped, so no lock is held across lists. The loop stops on in_link(node) reaching kFewInLinks. That relies on append_link counting the new in-link, and I need to confirm it does, or the early stop never happens. Pinning is still bounded by pinned < width, so a list full of poorly linked members cannot overflow.

The guarantee is soft. A node whose search found no list with room can still end up with fewer than three in-links. I expect most of the remaining misses to sit in clusters no hub belongs to, where the walk never arrives at all, so this narrows the problem rather than closing it. The comment on kFewInLinks should say so.

The test should use tight clusters in high dimension and check both a single-threaded build and a build followed by extends, because extends take the same insert path. Each graph must still pass the existing soundness check. On the in-link counts, no node should be linked from fewer than two lists, and fewer than one percent should be linked from exactly two. That pins the new floor without demanding three, which free-slot filling cannot promise.